The curve command prints its own excitation-width-clamped warning by formatting the GUI title and message text inline. Other commands that can clamp the width should print the exact same console warning. Share the wording and formatting so the commands never drift apart.

Right now RunCurve checks run.widthClamped after GenerateCurve. If it is set, it writes kExcitationWidthTitle, a newline, and then the message text to streams.err. The message text goes through a file-local ConsoleText helper first, which strips trailing spaces and newlines from the GUI string. Because both the helper and the formatting sit in an anonymous namespace in this command file, any other command that needs the same warning has to copy them. The copies could then drift apart in format.

I'll move the formatting into a shared cli/ics_output header as a ReportWidthClamp(streams) call. I'll drop the local ConsoleText here, and RunCurve keeps the same condition. The shared function must produce exactly the same bytes on stderr: the title line, then the trimmed text, then a newline. Other callers probably need updating to use it, and that still needs checking. A test should run a curve whose width gets clamped and compare stderr against the expected title and trimmed text. It should also check that nothing is printed when no clamp happens.